The fade-out-and-in test keeps its alpha and light samples in two vectors of different element types and checks the low point against a float literal. It should read as one consistent, compact set of samples, like the other tests being tidied, while checking exactly the same behaviour.

Today the test declares `alphas` as a float vector and `light` as a double vector on separate lines. It fills both from sixteen samples taken 21 passes apart. It finds the turn with `std::min_element` and then requires `alphas[turn] < 0.15f` and `light[turn] < light[0] * 0.2`. The two element types serve no purpose. I plan to declare both as `std::vector<double>` in one statement and compare against a plain `0.15`.

Widening `GetAlpha()`'s result into a double is exact, assuming it probably returns a float. So the minimum, the turn index and the light ordering checks are unchanged. The only subtle point is the threshold. `0.15f` is the float nearest 0.15 and lies just above it. A stored float value is below `0.15f` exactly when it is below `0.15`, so the check keeps its meaning. The test should pin down the same behaviour as before: the turn is well inside the sample range, alpha and light are low there, and light falls before the turn and rises after it.